When two processes use the settings store at once (two host windows, or a host and a tool), one can overwrite values the other just wrote. Two installs can also register an object under the same free number. Every write should keep the other process's changes. The file holds the account's tokens, so only its owner should be able to read it.

Today `store` in the registry code makes the folder, loads the document, sets the values and replaces the whole file. Nothing stops another process from replacing the file between that load and the replace, so the later writer drops the earlier one's values. The fix is to take a file lock on the settings path before `load()` and hold it through `ReplaceFile`. The replace should also pass owner-only access, because the file carries tokens.

A lock inside each single write is not enough for `RegisterAdf`. It reads numbered entries to find a free one and then writes it, so two processes can pick the same number. For that I want a small RAII `CRegistry::Lock` class in this header. It wraps a forward-declared `platform::FileLock` behind a `unique_ptr`, which keeps the platform header out of callers. It is non-copyable and has `IsHeld()`. It has to make the folder first, since the lock file sits beside the settings. It stays unheld if the folder can't be made.

Whether a nested `FileLock` on the same path from `store` deadlocks or re-enters still needs a look. The documentation should say never to hold the lock across user prompts or network waits.

Tests should run concurrent writers of different names and check that every value survives. They should also check that parallel `RegisterAdf` calls get distinct numbers, and that the written file has owner-only permissions.